Writing a PNG over an existing one is destructive today. The target is opened and truncated right away, and if encoding or writing then fails, the half-written file is deleted. A failed save therefore loses the picture that was there before, and the caller gets only false with no reason. I want a failed write to leave the earlier file exactly as it was, with nothing left beside it. Callers should also be able to learn why it failed, for example a full disk or a process file-size limit, so they can pass that reason on to the user.

Right now writePng calls std::fopen on the path with "wb" and hands the FILE* to libpng through png_init_io. The open truncates the target before a single byte is encoded. On any failure after the open, the code calls std::remove on the path. So the earlier image is gone either way. The caller only sees a bool, and nothing records whether the open, the encode or the fclose went wrong. Elsewhere, writeFileAtomically already does the right thing by hand: mkstemp beside the target, copy the mode, write, fsync, close, then rename. I would rather have one shared FileReplacement that does this and also keeps a readable problem than write a second copy of that dance for PNGs. writeFileAtomically then becomes a write plus a commit on it.

libpng can't write into a FileReplacement through png_init_io, so I'll switch to png_set_write_fn. The write callback forwards to FileReplacement::write and calls png_error when that fails. png_error longjmps back to the setjmp in writeImage, which returns false. The flush callback does nothing, because commit is where durability is handled. commit is called only when writeImage succeeds, thanks to the && short-circuit. An uncommitted replacement probably cleans up its temporary file when it is destroyed, which is what keeps the folder clean; I need to confirm that. For the reason text: if the replacement has recorded no problem, the failure came from encoding, so I report "the image could not be encoded". Otherwise I pass the replacement's own message through.

problem is an optional trailing pointer on writePng, and writeSnapshot forwards it. writeSnapshot fills in its own reason when the window has no surface. The write-permission check in writeProblem also needs updating. Since the file is now created in the folder and renamed over the target, the folder must be writable even when the target already exists. The test should write a small image first. Then, in a child process with SIGXFSZ ignored and RLIMIT_FSIZE at 4096, it writes incompressible 64×64 noise. It should check that the call fails, that the reason names the 4096-byte limit, that the earlier bytes are unchanged, and that only view.png and problem.txt remain in the folder.